The offset target status line takes a ready-made window text, but nothing builds that text consistently. I want one shared way to show a target's window, like "-2.0 ～ +2.0 dB" with the full-width tilde. It should use a sign only on values that are above zero once rounded, so no edge ever reads "+0.0" or "-0.0".

offsetTargetStatusText already accepts a rangeText string, so each caller would have to format the low and high edges itself. That invites slightly different spacing, tilde characters or sign rules. I'll add a builder next to it, declared in the header with a comment giving the expected form. It rounds each edge to tenths with std::lround and reuses the existing tenthsText helper, which probably already writes the minus sign for negative tenths; that needs a quick check. The plus sign is prepended only when the rounded tenths are above zero. Deciding the sign on the rounded integer rather than the raw float is the point: -0.04 becomes 0 tenths and reads "0.0", not "-0.0". Non-finite edges fall back to zero instead of producing garbage.

The full-width tilde goes in through utf8, with spaces on both sides and " dB" at the end. Tests should cover a symmetric window, an all-negative one, a zero edge, the ±12 extremes, rounding up (1.25 and 2.96 to +1.3 and +3.0), and near-zero edges that lose their sign.